The `--replace` filter has test coverage for basic regex substitutions, but the trickier regex behaviours users rely on when renaming files have none. These are an optional group that does not participate, lookbehind against earlier text, filenames holding bytes that are not valid UTF-8, stripping leading track numbers, and back-references above 9 such as `$12`. Without tests, a regression in any of these would silently rename files wrongly.

The table-driven test in FilterKinds already runs `--replace` through building, describing, applying and reading back. It covers Unicode classes, empty matches from `x*` and an anchored ` \(\d+\)$`. It does not cover how the substitution engine treats several edge cases that matter for real filenames. An unmatched group such as `(x)?b` with `[$1]` should expand to nothing, giving `a[].mp3`. A lookbehind `(?<=a)a` must see the original characters before the match, even ones already matched earlier, so `aaa` becomes `abb` and not `aba`. A name containing byte \377 must pass through unchanged while `b` is still replaced. `$12` must mean group twelve, not group one followed by a literal 2, so `$12$1` on twelve captured letters yields `la`.

I add these as rows in the existing table rather than as separate tests. Each row shares the same build, apply and read-back checks, and the expected output pins the exact semantics. If any of these fail, the replace implementation probably needs a look, for example in how it handles match offsets or parses group numbers. I also include a common leading-track-number pattern, `^\d+\s*`, on "01 Song 2.mp3". It confirms that the `^` anchor prevents the trailing "2" from being touched.